When a link or web address is opened from the main window, the browser takes a moment to appear, and a screen reader user hears nothing in the meantime. They cannot tell whether the action worked. A screen reader should say at once that the page is opening in the web browser.

Right now frmMDI::openLink and frmMDI::openAddress hand off to OpenLink and OpenUrl and return. Nothing is spoken, so a blind user waits in silence until a browser window may or may not take focus. The accessibility module is gaining an Announce(window, text) helper. On Qt 6.8 and later it sends an announcement event. On older Qt it puts the text on the focused control as a temporary description. I'll reuse that helper instead of writing my own announcement code. Both entry points should call one small function in the anonymous namespace so the wording, "Opening in your web browser", stays in a single place.

The target window is QApplication::activeWindow(), because frmMDI can be asked to open links for dialogs other than itself. That pointer can be null. Announce already returns early in that case, so nothing more is needed. The announcement should come after the URL is handed off. A test should check that both paths announce the same text and that a null active window does no harm.